When the pedal delay panel or the pedal descent panel opens, its help frame should show the panel's long explanation, but the text does not appear: the frame is left without its help. Musicians setting up the sustain pedal need that explanation. Both panels should show it while they are open, and once a panel is closed the performance screen should show the song's tempo again. Separately, when F3 jumps to the next pedal mark, the duration number it reports should be said in the interface language (French, Dutch or English), and this should stay covered by tests.

In SustainPedal::openPanel, whichever panel is opening, the code gives lblTempo left alignment and the label font size. It then sets the label's text to the long help message, kMsgDelayLongHelp for the delay panel and kMsgDescentLongHelp for the descent panel. Before that, the panel hides the performance controls so that Frame2 can act as the help frame. lblTempo is one of those controls, so it gets hidden with the rest. The text is in place, but nobody can see it, and the help frame looks empty.

I could change the hiding step so that it skips lblTempo. But on the performance screen, lblTempo is the tempo readout, and hiding it together with the other performance controls is right there. The label only plays a different role inside this panel. So the fix belongs in openPanel itself, right after the help text is set: make lblTempo visible, and also enable it. I enable it too because the hiding may have disabled it as well, and a visible but disabled label could render greyed out. I will add a short comment saying why the label is shown again here, so that nobody later removes the calls as redundant.

The other half of the job is closing. When the panel closes, lblTempo has to go back to showing the song tempo, not the help text. Closing probably goes through the normal path that restores the performance controls. The test should confirm that this still works once the label has been made visible inside the panel.

The test covers both panels from one case table. The delay panel is opened with a click on mnuLatencePed, and the descent panel through MesurerDescentePedaleForte. Before opening, unscriptedAnswer is set to Ok so that no prompt blocks the test. For each panel, the test checks that Frame2 is visible and that its caption is message 1006 for the delay panel or 1062 for the descent panel. It checks that lblTempo is visible and holds message 1051 or 1059, and that cmdTempo is hidden, since the performance buttons make room for the help. It then clicks cmdTriTitre and expects lblTempo to be visible and to show settings.songTempo as a number. I should check that cmdTriTitre is in fact the control that closes these panels.

The second test is about F3 (key code 114) in the three languages. French is the default. Dutch and English are loaded with i18n::loadLanguage from the lang folder under LYRAVO_DATA_DIR, and the test asserts that loading succeeds. The song has two measures and a mark "a;0" two lines into the body, with the current line placed before it. After the key stroke, lblLong must begin with "Numéro de durée = ", "Duurnummer = " or "Duration number = ". A digit must follow the prefix, and the text must contain message 1118.

There is an edge case with the digit check: in French the prefix contains "é", which is more than one byte. Because the test indexes the string at the prefix's byte size, the index lands on the first character after the prefix. I cast that character to unsigned char before calling isdigit, which needs the cctype include. Whether the code that builds the F3 text already takes its prefix from the messages table, or still has the French text written in, I need to check in the F3 handler. If it is written in, it must be moved into the message files for every language.